Data symbols exported by the client libraries are copied once at load time, so later changes the library makes to them are never seen, and a missing data symbol silently leaves its target untouched. Every resolved symbol, function or data, should refer to the library's live entry.

Today loadClientLibraries treats each entry in kClientSymbols two ways. An entry with size zero is a function: its target receives the dlsym address, or tavrinMissingClientFunction when the symbol is absent. Any other entry is data: the library's bytes are copied into our own storage, and only when the address resolves. That copy is a snapshot. Whatever the library writes to that variable afterwards is invisible to us. If the symbol is missing, nothing is written at all, so our storage keeps whatever it held before. I want a single rule instead. Each entry carries a pointer slot that receives the resolved address or the fallback, and data is then read through that pointer rather than out of a private copy.

Doing this means the kClientSymbols layout changes, with the target and size fields giving way to the slot. Every place that used a copied data variable has to dereference its slot, and all of those uses still need a look. A data slot that falls back to the function stub must never be read as data, so the callers' checks for missing symbols need review too. A test should confirm two things: a value the library changes after loading is seen through the slot, and an absent function still reaches tavrinMissingClientFunction.